Several solver test files each keep their own copy of the same stop-request helper. That helper is a unit-rate problem that, at its first evaluation past a given time, asks for a stop either through the model's interrupt or through the coupling master. The copies have already drifted apart: some record the time of the request and some do not. The stop tests should share one definition, so that every solver is checked against the same stop behaviour.

In this fixed-step test, the file defines its own StopBy enum and StopWatch struct and a UnitRateStoppingAt problem. That problem is y' = 1 from 0, and at the first evaluation past `when` it either sets runInterrupt on the global system or calls SetCfdDpModelType(2) and notifyDpMasterStoppedBeforeEndTime(t). Afterwards it counts further evaluations in `after`. The explicit-driver, implicit-driver and fixedstep-driver tests carry near-identical copies. All of those copies record `at`, unlike this one, and the implicit one works on three unknowns instead of one. I am moving StopBy, StopWatch and the stop-asking step into the shared stop-request header under zeltest. On top of that I am adding a UnitRatesStoppingAt(n, when, w) to the problem table. Taking n covers both the one-unknown and three-unknown uses, and it also fills yp0, algebraic and an exact solution, so the DAE drivers can use it too.

Here I only drop the local definitions, import zeltest::StopBy and zeltest::StopWatch, and build the system from UnitRatesStoppingAt(1, 3.5, w). The problem's name becomes "unit-rates". That should not matter unless something keys on the name, which probably deserves a quick look. The shared watch has an `at` field that this test never read, which is harmless. Existing assertions still pin the behaviour: the stop ends the run after the step under way, for both RK4 and AB4, both intervals and both stoppers. The test should stay as strict as before.